After enciphering, the sender gets no idea how exposed a message of that length is. How often were messages with that many blocks broken without their key? The GUI's long-message page and sender check now say so. The terminal encrypt command should give the same sentence when asked for verbose output, on standard error, so the piped cipher stays clean.

Right now the CLI's encrypt reads its arguments, enciphers, and writes the result to standard output. It can print notes to standard error about the last block being too short or the end not being exact. It has no way to report breakability. The GUI pages call breakabilitySentence, giving it a block count and the number of letters per block. I want the CLI to use the same function so the wording matches everywhere, rather than write its own text. It goes behind a new --verbose option so the default output stays as quiet as today. That means adding "--verbose" to the accepted list in readArguments. I still need to check that Arguments has a verbose field that gets set from it.

The number of blocks is the cipher length divided by wheelSet.count(), since each block has one letter per wheel. The long-message page uses the same rule. The count is never zero for a valid set, so the division is fine. An empty cipher gives zero blocks, and breakabilitySentence probably handles that. A test should check that with --verbose the sentence appears on stderr only and stdout is unchanged, and that without the flag nothing extra is printed.